The same small deleter for manager-loaded bitmaps, which calls DeleteThis, is copied into several files: the Chromasift palette extraction, the palette command, a test helper and a map class. There should be a single shared way to own such a bitmap. Then every place frees it the same way, and no copy can drift from the others.

Chromasift::ExtractPalette wraps the result of TheManager->Load in a std::unique_ptr with a BitmapDeleter defined in the file's own anonymous namespace. The palette command does the same. So do a map class, with a nested struct and a member called image, and a test file that already has a local BitmapPtr alias. All four deleters call DeleteThis. The duplication comes from there being no shared type next to the bitmap manager declarations.

I'll put one BitmapDeleter and a BitmapPtr alias in the header that declares the bitmap loader. A comment there will say the pointer owns a manager bitmap and frees it with DeleteThis. Then I'll drop each local copy and spell every use as BitmapPtr. The test file's alias would clash with the shared one, so it has to go too.

Each file still needs to reach the header, and probably already includes it since it calls TheManager. I should check that. Behaviour doesn't change: the null and status checks stay where they are, and unique_ptr doesn't call the deleter on null. The existing tests that load and release bitmaps should be enough to cover this.